When both sides of a synchronized pair change the same file between runs, one edit wins. The user is never told which one lost or where the older copy went. The end-of-run report should list each such conflict next to the failures, so edits are not lost without anyone noticing.

The dialog's header declares a FileFailed override and keeps m_runFailures and m_runNotices. runEngine clears these at the outermost depth, and reportFailures tells them once the run ends. reportFailures returns early when there are no failures, so a clean run that still resolved conflicting edits reports nothing. The engine is gaining a conflict callback with winner, loser and kept-as arguments. The dialog has to override it and collect the conflicts in a new m_runConflicts list, which runEngine and reportFailures clear the same way as the others.

I prefer a separate list over folding conflicts into the failure list. Failures use the count-based text(905) header, and a conflict is not a failure. The kept-as value may be empty when no copy was kept, so I need two message forms, text(993) and text(992). The report then joins its sections. The failures section appears only when there are failures, and the conflicts section has the same Shown cap with text(915) for any overflow. The stats line is always included. A test should check a run with conflicts and no failures, and also one that goes past the cap.